The List menu has no way to list the current folder again or to abort a running job, and the ED01 field does nothing when Return is pressed. Users want menu entries with keyboard shortcuts for listing up and aborting, and Return in ED01 to list the folder again.

Right now the builder test triggers every menu item and expects MenuOpen, MenuClear, MenuSearch, MenuUndoMove, MenuExit, then the grid and settings items, properties and help. Pressing Return in CB01 sends Search, and that is the only field the test exercises. The List menu is getting a "List up" item after Open and an "Abort" item after Search. Both sit in the same menu, so they join the triggered order where the menu places them. Their sent ids should be MenuListUp and Abort, not ListUp. That way the window can check refusals and give the menu version its own handling, such as listing the current folder again.

Return in ED01 should also send MenuListUp, which goes through the same refusal check as the menu item. The test has to pin down both the new menu order and the pair Search, MenuListUp after both fields are emitted. Because the menu items now carry shortcuts, it is probably also worth checking elsewhere that the keys for refused commands get disabled.